The upload control's main view shows only Chinese labels, sort options and button images. Hosts with English-speaking users need to pass `"Language":"en"` in the init config and get English texts, English button images and a toolbar that still fits at narrower window widths. Any other value, a value of the wrong type, or an init without the member should give back the original Chinese design, with the same texts and exact positions. A bad value should also be logged, so integrators can see that their setting was ignored.

Today the main view is built once with the design's Chinese texts: the select-all box reads 全选, the first sort item reads 默认排序, and the big add button uses the image named BtnAdd2-Normal. Toolbar controls sit at fixed design places, and the init message has no member that affects any of this. The existing `MainViewTest` fixture already lets me post JSON messages to the control, pump the window and reach `control->View()`. That fixture is the natural place to pin the new behaviour, with a small subclass that sends init messages and reads sort-box items through CB_GETLBTEXT.

The real work is that English labels are longer than the Chinese ones. "Select all", "Edit", "Delete" and "Default order" take more pixels than two-character words. If I only swap strings, the icons with captions and the sort box overlap one another, or run into the upload button. So in English the toolbar positions have to be measured from the text. They should run from the right edge, with the sort box ending 10 pixels in from the client width. The select-all box's text can reach past its bounds, so its measured span has to include `TextOverhang()`. The drop hint is centred, so its width has to follow the longer English text for it to stay centred.

I want to relabel the already-built view rather than destroy and rebuild it. Hosts send init after the window exists, and a rebuild would lose list state and handles. The test keeps a reference to `View()` taken before init, so in-place relabelling is what it checks. For images, I append an "-en" suffix to the design names, giving BtnAdd2-Normal-en and BtnPost-Disable-en, instead of a separate table. That keeps Chinese exactly on the existing names.

The edge cases matter as much as English. Only the string "en" switches language. A string like "fr" must be logged and restore the Chinese design. A non-string such as an array must be logged as "init member ignored: Language = [..." using the same wording as other ignored members. An init that lacks the member entirely, for example one carrying only ThreadCount, must also return to Chinese rather than keep the previous language. Going back means the exact design places, not re-measured Chinese ones, so I compare the Chinese spans captured before any init against the spans after reverting.

Resizing also has to honour the language. With English active, a resize to 640 wide must still leave every control apart, with the rightmost one at width minus 10. Whatever layout path runs on WM_SIZE probably needs the same measured layout and not the fixed one; that still needs a look. The log needs Debug and LogFile in the same init. The file goes under the temp directory, named with the test's random seed so parallel runs don't clash, and is removed at the end.

The test should therefore check several things. English texts appear for select all, edit, delete, the hint label and the sort items. The English image names are set. The drop hint stays centred at 800 wide. Toolbar spans stay strictly ordered and clear of the upload button at both 800 and 640. Then "fr" restores the Chinese texts, images and spans, while an array value and a missing member each restore the Chinese edit text. Finally, the array case shows up in the log.